The remote script server trusts its clients too much. A client that sends endless text without a line break is refused, yet the connection stays open. A client that sends many requests and never reads the answers makes the server pile up answers in memory without limit. A burst of connections that uses up the server's file descriptors may keep later clients from being served. I want one misbehaving client never to stop the server from answering well-behaved ones, and never to make it hold an unbounded amount of data. The tests should prove this against real hostile clients.

Today the server's network thread reads a connection in 64 KB pieces for as long as bytes are available. It hands each piece to the main thread through `process` and writes back every line it gets, whether or not the client is reading. The only limit is the chunker's cap on unfinished text. The existing `oversizedInput` test sends 4 MB in 256 KB pieces, checks that the server stays silent, then sends one more byte. It expects a single refusal line starting with "Remote script: more than 4194304 bytes arrived", and then expects the same connection to go on answering "8\n". That last part is the behaviour I am changing. A client that has been refused should be closed, not kept.

Unread answers are the bigger cause of unbounded growth. The reading loop never looks at `bytesToWrite`. A client can send a hundred lines that each build a megabyte-sized string, never read, and the server will evaluate all of them and queue the results in the socket's write buffer. The fix on the server side, in the other files, is to stop reading and running for a connection while `MaxUnsentBytes` of answers wait to be sent. Completed-but-unrun scripts are kept per connection and resumed when `bytesWritten` fires. The socket's read buffer is also bounded to 64 KB, so the client's own sends block at the kernel. I prefer this over just dropping slow clients, because a slow reader is not necessarily hostile and should still get its answers.

The test has to reproduce this honestly, and `QTcpSocket` gets in the way. It buffers writes in user space, so a "send" never blocks, and a flood would seem to succeed. I therefore want a small client on a raw socket that sends with `MSG_NOSIGNAL` and reports failure when the peer closes. It reads only when asked. It has 20-second send and receive timeouts, so that a wrongly blocking server fails the test instead of hanging it. A non-blocking mode lets me open many connections without waiting on each.

Descriptor exhaustion needs a small ceiling to be testable. I will start the server through `/bin/sh` with `ulimit -n 64` and then exec the binary, so `startTallyard` needs an optional program argument. With 1,000 connections against 64 descriptors, the accepting side has to cope when it runs out. How the server handles that still needs a look. The test only waits for the listen queue to drain in and then expects service.

I will replace `oversizedInput` with one data-driven test covering three cases: a 100 MB flood with no line break, a storm of 1,000 connections opened and dropped, and 150 requests whose answers are never read. In each case a polite client must get "42\n" for "6 * 7". During the flood it is checked after every 10 MB. The flood must end before all 100 MB is sent, and what the flooder reads afterwards must start with the refusal text. After each case a newcomer must still be answered.

Finally, memory. I will sample `VmRSS` from `/proc/<pid>/status` before and after each case, and require growth below 64 MB. That bound covers the roughly 1 MB of unsent answers plus evaluation overhead, but not a hundred megabytes of buffered flood or answers. This ties the test to Linux, which the shell and socket calls already do.